The simulated BadOverRatio drive profile marks so many blocks bad in one plane that the pre-format scan also reports that plane as out of free blocks. The profile should trip only the defect-ratio check, so tests can check that failure by itself.

Under FaultKind::BadOverRatio, PlanBadBlocks calls pickInDie on die 0, plane 0 with perPlaneDie * 26 / 100 + 1 blocks. That is over a quarter of the plane. It clears the 48 per mille defect ratio by a wide margin, but it probably also eats the free blocks a plane keeps in reserve. So the pre-format diagnostic emits a second failure, a record with code 5 for the exhausted plane, alongside the ratio record. The fault is meant to model the ratio failure alone, so the extra record muddies what the test asserts.

The fix is to shrink the count to perPlaneDie * 6 / 100 + 1. Six per cent is still above 48 per mille, and the +1 keeps it strictly over even after the integer division rounds down. It should also stay within the free-block reserve, though I still need to confirm the reserve size holds for the geometries the tests use. I'll note the reasoning in a comment. In DiagPreFormat, the over-ratio test still checks bad * 1000 / 2048 > 48 and a ratio count of 1. It should also assert that no record carries code 5.